The test harness that starts a program and waits for it kills every run after a fixed minute. The sanitizer soak test plays a minute of random input, which can take over a minute on a busy machine, so it gets killed and fails falsely. Each test should be able to give its run a longer time limit, while a minute stays the default.

Right now StartedProgram::Wait works out its deadline from a file-level constant, kTimeLimit, set to sixty seconds. Past that it sends SIGKILL to the child. Every run gets the same limit, so a run that is slow but healthy, like the soak test under sanitizers on a loaded machine, is killed and shows up as a failure. The fix is to make the limit a setting on each run, not to raise the shared constant. Raising it for everyone would let a hung short test sit for minutes before it fails.

ProgramRun already carries per-run options such as unprivileged, so I am adding a std::chrono::seconds timeLimit to it, defaulting to 60 so other callers keep today's behaviour. StartedProgram copies the limit into a member in its constructor, and Wait uses that member. The header needs <chrono>, and the RunProgram comment should say "its time limit" instead of "a minute". The soak test then asks for five minutes. Minutes convert to seconds without loss, so that assignment compiles. A test should pin down that a run over its limit is still killed, and that a run under a longer limit finishes normally.